Expanding a folder in the Qt folder tree that has thousands of subfolders freezes the window. All of the nodes are added inside the expand event, so the window neither repaints nor takes input until the fill is done. Expansions should add their nodes in steps between the window's events, under a busy cursor, so the tree stays usable. The tests need a dependable way to wait until every expansion has finished adding its nodes.

The tree's expansions are about to move out of the itemExpanded handler. The widget will start a zero-interval timer under a busy cursor, and each timeout will take one turn. After an expand event, the children are no longer all present when control returns. Existing tests that check HasExpandButton or childCount right after a click or key press will then read a half-filled tree. This helper header already gives the tests Click and PressKey to drive the tree. It is the natural place for one shared wait that runs QApplication::processEvents until FolderTreeWidget::Expanding() reports false. The Win32 fixture gets a matching wait built on its message pump.

Because the helper needs the widget type, this header must include the folder tree widget header. It is not worth adding a timeout or an event-count limit here. The loop simply spins while expansions are still adding nodes, since the handlers decide when that stops. A test that never finishes would show up as a hang, not as a false pass. The new tests should pin down four things. Nothing is added inside the event itself. The cursor is busy during the fill and no longer busy after it. Collapsing and reopening during a fill places each node exactly once and in order. Destroying the tree in the middle of a fill leaves no turn waiting to fire.